A replace that is interrupted, for example by a crash, leaves its hidden temporary file beside the target, and nothing ever removes it, so these files pile up. Such leftovers should be recognised reliably and cleaned away, without touching any other file that happens to look similar.

Today `temporaryName` builds everything inline from local constants: a dot, the name cut to fit `MaxNameLength` without splitting a UTF-8 sequence, the ".tavrel-" tag, then six random characters from a local alphabet. No other code can tell whether a file came from it. Copying that logic into a cleanup routine would let the two drift apart, and a cleanup that drifts either misses leftovers or deletes files it shouldn't. So I'll split the prefix out as `temporaryPrefix` and declare it here, together with the suffix length `TemporarySuffix`, and have `temporaryName` build its names from both. The alphabet can stay internal to the implementation.

The matcher must require the exact prefix, including the truncated form used for very long names. It must require a suffix of exactly `TemporarySuffix` characters, all from the alphabet. It must touch only regular files, never symlinks or folders. Tests should check that a real `temporaryName` result is removed. They should also check that a wrong-length suffix, a symlink or a folder survives, and that a very long multibyte name still matches.